Several source files no longer match the project's formatting style. Some lines run past the column limit, and the factory lambda in the plug-in module tests is wrapped by hand. Trailing comments in struct and member lists have drifted out of alignment. One test's `Row` struct is squeezed onto a single line, and a few include blocks are out of sorted order. I'd like the tree to come back to clean formatter output with no change in behaviour, so that format checks pass and later reviews show only real edits.

Right now the layout is inconsistent. In the test fixture, `MakeModule` builds the `PluginModule` with a lambda factory that is indented by hand. The `LanguageChoosesTheResources` test has a `MakeModule(...)` call that runs past the limit. `DatabaseLocationFollowsTheHost` declares its `Row` struct on one line. The trailing comments on the `Row` fields, the `PluginInfo` and `MenuItemInfo` members and the `CliHost` members are padded to uneven columns. `<QApplication>` is sorted after `<QLineEdit>`, and `"chromatogram/chrm_role.h"` comes after the local headers in the host app. These files were probably edited without running the formatter afterwards, so they drifted.

I want to run the formatter over all the affected files with the project's existing settings. I don't want to fix only the lines that look worst by hand, and I don't want to loosen the style to fit the current code. Doing it by hand would leave the next formatter run with its own changes to make, which defeats the point. A few results look less natural than the hand layout: the `PluginModule` constructor call in the test is pushed far right, and `ModuleMainWindowFactory` now returns its lambda on a separate line. I'll accept these rather than fence them off with formatter-off markers, because exceptions tend to spread. The `MainWindowFactory` alias, `ScriptRunner::Start`, the long service-name loop and the `if`-with-initializer conditions are all rewrapped in the same way.

The include reordering is the one part that could affect the build. Moving `"chromatogram/chrm_role.h"` ahead of `chromatogram_viewer.h`, and `<QApplication>` ahead of `<QLabel>`, only works if those headers don't depend on something included before them. I still need to confirm that by building every target, including the build without Qt if the project has one. Nothing else should change: no identifiers, literals or control flow move, and the comment texts stay word for word.

No new test is needed, because behaviour doesn't change. The existing suite, including the language and database-location table tests, should pass untouched. The useful check is that a formatter dry run over the tree reports no differences afterwards. I'd also like that check in CI so the style doesn't drift again.